File dialogs only remember the exact file last chosen in that same dialog, so an Open dialog that has never been used starts nowhere, even right after the user saved a waveform to some folder. Dialogs of the same kind should open in that kind's last folder, and that folder should survive a restart. Exports also need a plain description of what is currently shown: the file, the recording, or the port.

Today askFileName passes the dialog spec to the prompt unchanged, so the dialog opens wherever FileName points. It stays empty until that same dialog has been used. On success it stores the file name and remembers the dialog's entry. My plan is to hand the prompt a copy whose FileName comes from Folders.StartOf(Name, FileName). That gives the last file when there is one, and otherwise probably the folder of the dialog's kind. I use a copy rather than the spec itself so that the stored FileName stays the real last file and not a folder. After a choice, Folders.Chosen records the file. If KindOf gives a kind, the matching "…Folder" key in the Dialogs section gets stored. Dialogs with no kind skip that step. The test expects an Open dialog to start at the save folder with a trailing slash.

Separately, showFileName now keeps the native-separator name in shownFile_. shownSource uses it to say "file" or "recording" when the display shows a file. Otherwise it names the port and adds ", saved as" plus the file when one is set. ExportCommands takes this as an extra callback. Tests should check the folder carry-over and that it persists across runs.